The --slower-than threshold is read as a floating-point number and then scaled to nanoseconds. Because of this, a fractional value can end up one nanosecond off, and large values near the top of the range lose precision or overflow when converted. The option should read its decimal microseconds exactly, down to the nanosecond, so that the filter compares against exactly what the user typed. It should accept everything up to the real int64 nanosecond limit and refuse anything beyond it with a message that names that limit. The --html refusal messages also need to stop putting the page's name into their own text.

Today parse_slower_than checks that the text holds only digits and dots, reads it with from_chars into a double, range-checks it against SLOWER_THAN_MAX_US and stores int64_t(us * 1000.0). That has two problems. First, most decimal fractions have no exact binary form, so us * 1000.0 can land just below a whole number and the cast truncates away a nanosecond. Second, 9223372036854775 lies above 2^53, so a double cannot hold every value in that range exactly. The upper bound is therefore fuzzy, and a value near it can multiply out to something that does not fit in int64_t. The refusal message also gives 9223372036854775 as the limit, when the real limit has a fractional part of .807.

I want the value read as integers instead of as a double. I split the text at the first '.'. Both sides must be digits only, and at least one side must be non-empty. That accepts "5", "5." and ".5" and refuses "." and the empty string. A second dot fails the digit check on the fraction. I read the whole part with the integer from_chars into a uint64_t, which also turns an over-long whole part into a refusal. I take the first three fraction digits as nanoseconds, padding with zeros. Digits past the third I drop: a journey's time is a whole number of nanoseconds, so "longer than x.yyy4" selects the same journeys as "longer than x.yyy". The comment should say this so that dropping them does not read as sloppiness.

For the range check, I compare us against (INT64_MAX - ns) / 1000 before multiplying, so the check itself never overflows. With this, 9223372036854775.807 passes and .808 is refused. The refusal text should state 0 to 9223372036854775.807. Once this is done, SLOWER_THAN_MAX_US and the <cmath> include (it was there for std::isfinite) have no further use.

Separately, page_refusal currently starts its messages with shown_text(set.html, true). I am changing them to start with "is a directory" and "exists and is no page of …". Whoever prints these probably puts the page's name in front. I still need to check every caller, so that none ends up with the name missing and none shows it twice.

Tests should pin down the exact nanosecond result for fractions such as 0.001 and 1.001. They should check that digits after the third are dropped and that the boundary behaves as described: .807 accepted, .808 refused, and a 20-digit whole part refused. The forms ".5" and "5." should be accepted, while ".", "", "1.2.3", "-1" and "+1" should be refused, all with the new refusal text. The --html refusals also need a test that checks the full message wording.